Inverting surveys with electrodes buried in holes gives a poor default mesh today. Its cells are spaced by the gaps along x, its rows start growing right at the surface, and it can stop too shallow to enclose the deepest hole electrode. Cross-hole and line-with-hole data need cells that follow the hole spacing, stay fine down past the buried electrodes and reach below them. Surface-only surveys should keep the mesh they get now.

The default mesh takes its cell spacing from the median gap between the electrode places along x. RowBoundaries then lays rows from the First thickness, multiplying each by RowGrowth, until Depth. DeepestMedianDepth scaled by DepthFactor sets how deep it goes. With hole electrodes, the x gaps say nothing about the vertical spacing. The rows coarsen exactly where the buried electrodes sit, and the median-depth estimate can fall short of the hole bottom. I will add two fields to TInversionMeshLayout. Spacing overrides the median gap when it is positive. EvenDepth keeps rows at the first thickness down to that depth before growth starts. Both default to 0, so the surface path is unchanged. BuriedElectrodeLayout derives the layout from the survey. It uses the hole spacing only when it is smaller than the x spacing, sets EvenDepth to the deepest electrode, and raises DeepestMedianDepth only where needed to reach BuriedMeshMargin spacings below it.

Extending the layout fits better than a separate mesh builder, because DefaultInversionMesh, DefaultInversionMeshCells and DefaultRows already take it. The cell count has to use the same layout, or the memory refusal would check a different mesh. InversionMeshFor must pass the layout. MeasuredSurface should probably take each x's highest electrode as the surface. Tests should pin down that a surface line keeps Spacing and EvenDepth at 0 and its depth untouched. They should also pin down the exact spacing, even depth and deepened depth for a line with a hole, and the row boundaries around EvenDepth.